The editor resets a test to a blank state in two places, once when the window is created and once when the user picks "New", and the two copies of that reset are written out separately. They currently match, but any field added later has to be remembered in both, and a miss would leave stale data from the previous test on screen. The two points boxes (question points and the extra points box) also repeat the same out-of-range correction. I want one shared definition of "blank test" and of "keep a points box in range", with no visible change in behaviour.

Right now FormCreate and Nowy1Click each clear the header fields NazwaT, AutorT and OpisT, set DataT to Today(), zero IlePyt, empty Pytanie and every edit in Answers, put Lpkt back to 1, and clear both Memo1 and glowne. The lists are identical today, but they sit in separate handlers, and in Nowy1Click the two list clears come at the end, after the speed-button and SaveAs caption changes, so the duplication is easy to overlook. Separately, LpktChange and SamAddChange each compare the box's value with editor::ClampPoints of that value and write the clamped value back when they differ, calling ClampPoints twice in each.

The need is maintainability rather than a bug: whatever counts as a fresh test should be stated once. I'll add a private TEdytor member that performs exactly that set of resets, declared next to ClearQuestionFields and UncheckQuestionRadios in the class, and call it from both handlers. For the spin boxes I'll use a small file-local helper taking a ui::TSpinEdit reference. It computes the clamped value once and calls SetValue only when it differs, so it keeps the current guard against writing back an unchanged value. A free function fits there because it needs nothing from the form, and it sits beside the other local helpers such as Named and PlaceLabel.

I'm not folding UncheckQuestionRadios into the new reset, even though Nowy1Click calls it right afterwards. FormCreate does not call it today, and I want both paths to keep their current behaviour. I'm also not reusing ClearQuestionFields: it also unchecks the radios, and it probably does not cover the header fields, so its scope is different. The new member is kept to exactly the lines the two handlers already share.

One detail changes order. In Nowy1Click, Memo1 and glowne will now be cleared before the radios are unchecked and before the SpeedButton and SaveAs changes, where before they were cleared just before NazwaT.SetFocus. If clearing Memo1 or glowne fires a change handler that reads button or caption state, the earlier timing could matter. I expect it doesn't, but the handlers wired to those controls still need a look. The clamp helper runs inside the box's own change event, so its SetValue may raise that event again. The second time the value is already in range, the comparison fails, and nothing is written, so there is no loop, the same as now.

A test should check that after "New" on a form filled with data, every header and question field is empty, the date is today, IlePyt is 0, Lpkt is 1, and Memo1 and glowne are empty, and that a freshly created form is in the same state. For the points boxes, values below and above the range ClampPoints enforces should snap to the nearest bound, and an in-range value should be left untouched.